The media-server side keeps its own table of media and subtitle types by extension, and its own helpers for extensions, stems and file names. Other parts of the program that deal with the PC's local files need the same answers about which files are media and which are subtitles, so those answers live in two places and can drift apart. What is wanted is one shared definition of which local files are media or subtitles. The server should use it and keep only the player-facing naming: the UPnP class, protocolInfo and picture profile.

Today the dlna media_types header declares MediaKind, MediaType with extension, mime and profile, SubtitleType, the subtitle constants, and the lookups MediaTypeOfName, SubtitleTypeOfName, ExtensionOf, StemOf and FileNameOf. Everything else in it is read from that one table. The header says the table covers the files the server shows. The same question, whether a file is media or a subtitle, is probably also asked by the local-file side, and answering it from two tables invites disagreement.

I will move the recognition to local/media_types.h and local/paths.h. The dlna header then pulls those names in with using-declarations, so callers in tovi::dlna keep compiling unchanged. It keeps only what is DLNA-specific: UpnpClassOf, the class constants, protocolInfo and a picture's profile. I prefer this to keeping a dlna table that just mirrors the local one, because it leaves a single source of truth. I also prefer it to renaming every call site to local::, because that would be broad churn for no gain.

The tests need to follow the same ownership. Extension matching in any case, rejecting a folder's extension as in "C:\Films.mkv\x.avi", and refusing "a.srt", "a.mkv.part", "mkv" and "a." are facts about local recognition. Those checks belong in the local module's tests, which I still need to confirm exist or write. Here I keep only what a player depends on: for each of mp4, mkv, webm, m4a, wma, ogg, png and gif, the UPnP class must start with the stem taken from the mime's major type. A mismatch there makes a TV refuse the item. Along the same lines, the folder-listing test of visible entries and folder marks is being dropped from its file. That listing behaviour probably gets covered with the local code, which I should check.